Several files in the tree no longer match the project's formatter settings. The line-length limit seems to be about 120 columns, and some statements are wrapped well short of it while others run past it. In the timeline node code, the composition interface check in NonDelegatingQueryInterface and the kind check in VTrackInsBefore are split across lines although they fit on one, and the insertion-index computation runs over the limit. The aim is to bring these places back to the formatter's output without changing behaviour, so a formatting check stays clean and later changes stay readable.

In CTimelineNode::NonDelegatingQueryInterface, each of the other interface tests sits on a single line with its GetInterface return. The IAMTimelineComp test is the only one broken across two lines, even though it fits within the column limit. VTrackInsBefore has a similar case. The check that rejects anything other than a TIMELINE_MAJOR_TYPE_TRACK or TIMELINE_MAJOR_TYPE_COMPOSITE node is wrapped for no reason. Meanwhile the `const size_t at = ...` line, which clamps Priority to m_children.size() and uses the end when Priority is negative, runs past the limit. These look like hand edits made without running the formatter, which is probably why the other files need the same kind of touch-ups.

I will run the project formatter rather than reflow these lines by hand. That way the break points match what the formatter picks. For the long initialiser, the formatter breaks after the `=` and indents the continuation, and it does not split the ternary. A hand-made split in another spot would only get undone on the next format run. The rest of the affected files, including the filter graph, the compound-file writer, the signature reader, the decoder conversion, the mock filter and the tests, should go through the same pass so the whole tree stays consistent.

Nothing semantic may change. The same conditions, the same E_INVALIDARG returns, the same clamping of Priority and the same insertion into m_children under the m_mutex lock must remain. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.